Every 32-bit mult/multu currently sign-extends the low word of the product into lo straight away, even when nothing reads lo soon. When that extension sits on the critical path, as with an mflo followed at once by an addiu, the guest code waits on it for nothing. I want that wait gone. lo must still read as the sign-extended 64-bit low word wherever guest code reads it: after a branch's paths meet, at a branch target, right after mflo, after a second multiply, and inside a callee reached by jal.

Today the 32-bit multiply computes the product's low word in edx with imul, then does movsxd of edx into lo_register. It does this in both cases: on the early return when hi_unread is set, and after the full 64-bit product that produces hi. mflo copies lo_register into the guest register, and a following addiu reads that guest register through source(), so the addition depends on the movsxd.

My plan is to write only the low 32 bits (mov lo_register.r32(), edx) and mark lo as narrow. The catch is that a 32-bit mov zero-extends. For 0x10000 * 0x8000 = 0x80000000, a plain read of lo would give 0x0000000080000000 instead of 0xFFFFFFFF80000000. So every whole read of lo has to respect the flag. In load(), OperandKind::lo uses movsxd when lo is narrow. mflo sign-extends into the destination's host register, or goes through rax. A write to lo clears the flag, and the 64-bit multiply path settles first.

The deferral only holds within straight-line code. At labels, jumps, both ends of a conditional branch, jump-table switches and write_back_cache before calls, lo has to be settled, because paths that meet there may disagree about the flag. A callee also probably expects a whole lo. drop_cache forgets the state.

To actually save the latency, an add32 whose input is the register just written by mflo can read lo_register's low half directly. That is only valid while nothing has been emitted since the mflo, so I record the register and the assembler offset and compare both. I prefer this to tracking aliasing across instructions, which would be fragile. The risky case is a second mult between the mflo and the addiu, which overwrites lo_register. The offset check rejects it, because the multiply emitted code. A helper such as a sign-extension at each join point is simpler than trying to prove lo is unread.

The test uses 0x10000 * 0x8000 because a missing sign extension changes the result visibly. It pins four things. First, mflo where the untaken branch falls through to it, and mflo at the taken target, which pin settling at the branch and at the label. Second, mflo followed by addiu, giving 0xFFFFFFFF80000000 and then …01. Third, mflo, a second mult, then addiu, where v1 must come from v0 and not the new lo, and the later mflo gives 0x40000000. Fourth, a callee g reached by jal that reads its caller's lo, built as a two-function program and run from f's entry.